When an iPhone's transfer setting is "Automatic", an import from it does not get the originals. HEIC photos arrive as JPEGs and movies arrive converted. Movies of 4 GiB or more are either missing from the listing or cannot be recognised or read properly. The catalogue is also read one object at a time. I want the originals by default, with `--let-phone-convert` as the way to ask for converted copies. Very large movies should be listed with their true size, skipped when already imported, and readable past 4 GiB. Phones that refuse their own operations must still work.

Today a session sends DeviceInfo, then OpenSession, then asks for the storages. It then walks the catalogue with GetObjectHandles and one GetObjectInfo per handle. ObjectInfo holds a 32-bit compressedSize, and 0xFFFFFFFF there means 4 GiB or more. The end-to-end test for the converting phone expects that. It lists `IMG_0001.JPG` and checks only that the file starts with "heic one" and is longer than 8 bytes. So the padded JPEG is treated as the correct result, and nothing checks originals or large movies.

The phone converts because nobody tells it what this computer accepts. The phone has its own operation for that, 0x900E. I plan to send it during the session's start, after DeviceInfo and before OpenSession, with the formats we import: JPEG, PNG, TIFF, DNG, MPEG-4, QuickTime, undefined for sidecars, HEIF and HEVC. A keep-awake request (0x9004) follows OpenSession. Leaving the "don't convert" choice to the user's phone setting would not help, because the phone ignores it unless told. `--let-phone-convert` skips the telling, so today's behaviour stays available. A phone that refuses the operation simply converts, as before.

For the catalogue, the phone's 0x9005 returns every ObjectInfo of a store in one transfer, with 64-bit sizes. I use it first and fall back to the walk whenever the records do not parse or the phone refuses. That means the parser must reject any run of bytes that fails to read cleanly. Examples are a dataset that runs past the end, a zero handle, or trailing bytes. Otherwise we would import a partial listing.

For movies of 4 GiB or more, ObjectInfo's size becomes an optional 64-bit value. In the walk, 0x9008 makes the phone list such objects, and 0x9006 gives their real size, which skip-existing needs in order to recognise an earlier copy. Reads of these movies use 0x9007 with a 64-bit offset and length. A phone that refuses these operations does not list the movie at all. That is better than listing a size we cannot trust.

The fault injection in the tests counts answers. With the bulk catalogue, "--unplug-after-answers 4" no longer falls inside the walk. So that case needs `--refuse-apple-ops` to keep testing an unplug during the walk.

The tests should pin down several things. First, the converting phone sends originals by default, giving the full import with whole copies. With `--let-phone-convert`, or on a refusing phone, it lists a JPEG. The JPEG and the converted movie should be checked at their exact padded sizes. Second, the bulk listing, taken with the phone pulled at its second answer, must match the walk, including a second layout with two dated folders. Third, for a 5,000,000,000-byte movie with a sparse earlier copy of that size and date, the import should report "SKIPPED" and "MEDIA_FOUND: 5". This must hold both from the bulk catalogue and from the walk when 0x9005 is busy, and a byte limit should pull the cable if the movie is transferred anyway. Fourth, a refusing phone should report "MEDIA_FOUND: 4". Finally, a range probe should read across the 4 GiB mark in 1000-byte pieces, and a range at the end should be cut to what remains. The unit tests for session opening also need the extra responses in their expected order.